Two checks on the skinned control's kind compare `COC` against the bare number 10, meaning the adapted list view. Readers cannot tell what 10 stands for, and the checks quietly break if the kind numbering ever shifts. The comparisons should name the list view kind explicitly while behaving exactly as they do now.

In `TsCommonData::SetOwnerColors` the font colour is skipped when `COC != 10` fails. `HandleWindowMessage` has the same check in its focus enter/leave branch, which stops an edit-kind control from switching between the normal and focused colour states. Both use the literal 10 for the adapted list view. The value is right, but the intent is hidden. If the kind enumeration is reordered, these sites would silently drift while any code that uses the enum stays correct.

I plan to compare against `int(TControlKind::AdaptedListView)` rather than define a local constant, so there is one source of truth. `COC` is an int, so an explicit cast keeps the comparison well-typed, assuming `TControlKind` is a scoped enum. I still need to check that `AdaptedListView` really has the value 10 in that enum, otherwise behaviour changes. I should also search for other bare-10 comparisons against `COC`, probably including callers of `IsEditKind`. A test should pin down that a list-view-kind control keeps its font colour and gets no focus colour swap, and that other edit kinds still switch colour.